The ext4 superblock fuzz target zero-pads every input to a 4 MiB image before opening it, even though inputs are capped at 64 KiB. Allocating and clearing that much per iteration slows fuzzing. A smaller padded image that still covers the metadata being exercised is wanted.

For each input of up to 65536 bytes, LLVMFuzzerTestOneInput builds a zero-filled vector of 4u << 20 bytes, copies the input to its front and hands it to OpenMemoryImage with 512-byte sectors. After that the target opens the volume, loads block bitmaps and walks free extents. Most of that 4 MiB is zeros past the copied data, and allocating and clearing it on every run probably dominates the cost per iteration. I'm shrinking the pad to 1u << 20. That is still sixteen times the largest input, so the memcpy stays in bounds, and it leaves room past the superblock and descriptors for bitmap reads.

The edge case is a superblock whose block count or bitmap locations point past 1 MiB. Those reads now land outside the image instead of inside zero padding. The open or bitmap code should already reject them as out of range, but I still need to check that. The header comment changes to say 1 MiB. The existing corpus should be replayed to confirm that coverage doesn't drop.